Today the user has to know a meter's Modbus address, baud rate and parity before the program can talk to it. When one of these is forgotten, they have to try combinations by hand. We want a way to find the device from the program: it tries a chosen range of addresses, speeds and parities, then lists what answers, with version and type. It must never take over the port while the program is already using the line.

The main form builds its pages and then creates FrameMonitor, which is a window of its own that the top strip opens. A device search fits the same pattern. I'm creating it in BuildWindow right after FrameMonitor and parented to the form. That keeps it a modal dialog and not another tab, so PageControl1 and the page-switch logic stay as they are. The harder question is when the scan may take the port. Several parts of the form can be using the line: the information channel in the master, the auto poll, the metrology link in the sequence page, the energy profile reading, and a plain exchange that is still waiting for its answer.

The scan dialog should not poke at each of those pages itself. Instead I give TForm1 one query, LineInUse. It returns a short Russian reason naming what holds the line, or an empty string when the port may be lent. The dialog can then show the reason to the user. Order matters only for which message wins. I check the information channel first and the bare AwaitingAnswer last, because the other holders probably also have an exchange running.

There are two edge cases. An auto poll can be armed but not yet running, so PollGroup needs a PollArmed accessor. A link is about to connect when TimerSetAuto is enabled even though LinkOpen is still false.

The energy page's duration formatter moves into the shared conversions so the scan can show the time left too. A test should check that LineInUse returns empty when the form is idle, and the right text for each busy state.